Every Modbus request carries the same transaction identifier. After a read times out, its late reply can still arrive and be taken as the answer to the next request. That shows wrong register values. The reply timer also has to stay on to wait for a reply that may never come.

What is wanted: once a request times out, nothing more goes out on that link. Writes are refused until a reconnect succeeds. A manual read first reconnects, then sends on the new link. A read accepts only a function 3 reply whose byte count is twice the registers it asked for.

Today ModbusRequests counts the replies it still owes. After a time-out it keeps the reply timer running for one more time-out to swallow the late reply, which is what lateReplyOwed() reports. That is fragile. The server may answer at any time, and a reply with the same transaction ID cannot be told apart from the next one. I'd rather not send on a link that may still carry a stale reply. So ModbusRequests takes a TcpConnection to make a fresh attempt. All the late-reply bookkeeping goes away, and after a time-out the reply timer is simply off. A failed attempt sends nothing.

The fuzz harness has to build a TcpConnection from a default settings::TcpSettings and pass it in. Its invariant shrinks to "the reply timer runs only while a request is in flight". The unit tests need to pin down two things. The timer is off after the 101st tick. Replies with more, fewer or no registers are not shown, and the read keeps waiting. The integration test expects a "Connected" status between the time-out and the read, and two connections.